The ChannelStream tests depend on real wall-clock time, so they are slow and can be flaky. The first-seen stamp of a line can only be checked as lying somewhere between two calls to Date::now(). The test that checks a line keeps its first-seen time when it is merged again relies on a 20 ms sleep. The test that checks stopping raises no errors just waits half a second and hopes. I want these tests to control time exactly. First-seen stamps and their timecodes should be compared for equality, and shutdown should be awaited on a real condition, not a fixed sleep.

Today ChannelStream::mergeResult stamps a newly shown utterance with Date::now() and derives its timecode from that through wallClockTimecode. The constructor takes only the channel, offset, countsAsStart flag and the APIService, so a test has no hook into that timestamp. As a result the test fixtures can only bracket it. They capture `before`, start the stream, and verify that firstSeen falls between `before` and a later Date::now(). The merge test sleeps 20 ms with QTest::qWait, so that a second merge would produce a visibly different stamp if the stream wrongly restamped the line. That is weak on two counts. A coarse clock or a fast machine can give equal stamps, and the sleep adds real time to every run.

The fix is to inject time. ChannelStream's constructor gains a Clock pointer, resolved with Clock::orSystem so production callers that pass nothing keep the system clock. mergeResult then reads m_clock.now(). The test fixtures own a ManualClock and hand its address to every stream they build, in both the live-socket fixture and the merge fixture. The happy-path test can then assert that firstSeen equals m_clock.now() exactly, and the timecode assertion stays as it is. In the merge test I first assert that the stamp equals the clock. Then I advance the clock by 90 seconds rather than sleeping. That is far enough that a restamp would change the timecode string as well as the Date, so the later checks that firstSeen and timecode survive the merge mean something.

I only want the clock to drive what the stream stamps, not the socket worker's internals. The socket thread's drain and deadline QTimers stay Qt timers, because a manual clock would fire on the test's thread, not the socket's. I'll leave a comment there saying so. The url-resolution failure path currently uses QTimer::singleShot(0, …) to report the lost connection on a later turn. I'll express that as a queued invokeMethod instead, which states the intent directly and doesn't involve a timer at all.

The stop test is separate. It waits 500 ms after stop() and then checks that no errors arrived. A better condition is to wait until the fake server has actually seen the connection close. I'll take the connection count before start, expect one more, and call waitClosed on that count. A short 100 ms wait after it still catches any late error signal queued after the close. The LocalChannelStream tests and the capture-path level tests get the same treatment with their own injected ManualClock.

The tests should pin down three things. First, a shown line's firstSeen equals the injected clock's now at the moment it first appears. Second, its timecode is wallClockTimecode of that value. Third, a later merge of the same id, after the clock has moved well forward, keeps both the original stamp and the original timecode. The stop test should confirm that after the server observes the close, no error reaches the recorder.